When the JACK server hangs instead of exiting, the program's window freezes. Anything that touches the MIDI ports then blocks the UI thread indefinitely. This includes the first listing of devices, opening a port, and reconnecting after the server went away. Closing the program can also hang while it waits on a server that never answers. A stuck server should instead show up as a clear "not responding" error, reported once, with the window staying usable. Quitting should finish promptly and still flush the last notes when the server is alive.

Today the JACK back end opens its client on a std::async thread. The first call to client() calls opening_.get() with no timeout. Every later reconnect calls JackClient::open directly on the UI thread. A server that accepts the socket but never answers therefore blocks the window forever. Destruction is defaulted, so the client's own destructor drains and closes inline. That close is another call into libjack that can stall.

I want every call that waits for the server to run on one dedicated thread, a ServerCalls object. JackClient::open now takes it and posts its final close there. The back end posts each opening to that thread with a promise. takeOpening waits at most 100 ms for it; on timeout it reports jackNotAnswering. silenceTold_ zeroes the error code on repeats, so the user is told once rather than on every poll. While an opening is pending and no client is held, client() only re-polls it and never starts another, so openings cannot pile up behind a stuck server. A second std::async per attempt would leave a blocked thread and a future whose destructor also blocks, so a single serial thread is the better choice. That thread also keeps close ordered after earlier calls.

The destructor first takes a finished opening so its client gets closed too. It waits on the calls thread's end up to 1 s when the client is answering, and not at all otherwise. Tests should pin down several things. A stalled open returns null within the bound, and the error is told only once. A later answer hands over the client. Teardown with a hung server returns at once.